Paths that come from a record, a page or a server sometimes hold a NUL or another control character. Today these paths reach the file system: a NUL cuts the name short, so a different file that really exists may be found, and Qt warns about a broken file name. Such paths should count as no file at all. There is a second problem: when the same damaged file is found twice, for example because a window is opened twice on it, a second identical ".damaged" copy is made. It should be kept only once.

At present, readIfPresent hands any path straight to open. LoadPicture checks QFileInfo::exists, and fileErrorFromErrno looks at the path's folder. So a name like "背景.jpg" followed by a NUL and "x" can resolve to the real "背景.jpg", and a name with a newline can match a file that holds that newline. I want a single predicate, isPlainPath, that rejects any character below 0x20 and 0x7F, declared in this header so that the other files can use it. readIfPresent then gives nothing, LoadPicture raises ENOENT, and fileErrorFromErrno skips the folder lookup. The existence tests (fileExists, entryExists, folderExists) probably need the same guard; I still need to check them. I prefer rejecting these names over escaping or truncating them, because no file the program keeps can carry such a name.

In keepDamagedFile, when the exclusive create fails with EEXIST, I look at the copy that is already there. If it is a regular file, checked with lstat and without following links, and its size and bytes match, I return its name and make no new copy. Any read error just means "not the same". Tests should cover three things. First, paths with a NUL, a newline, 0x01 and 0x7F must read as no file, and no Qt warning may appear. Second, asking again to keep an already-copied damage must return the existing copy. Third, older copies must still be found by their contents, and no ".damaged3" may appear.